The loss worker offers a second "all games done" callback alongside the per-game loss report. That callback is no longer wanted, so the worker should report only each game's number and loss, and stop announcing completion as a separate event.

Today LossWorker exposes on_done as well as on_loss. start() fires on_done right away when every job is already cached and nothing is missing. The queued lambda at the end of work() fires it once the thread finishes, but only if the generation still matches. I am dropping the callback from the header and its comment, so both call sites go too. In start(), the empty-missing case just returns early. In the queued lambda, only the m_finished_reported bookkeeping stays, still guarded by the generation check, so a stale run cannot mark a newer one finished.

I keep m_finished_reported rather than remove it, because other code in the class probably reads it, and that still needs a look. Any callers that assign on_done will fail to compile, and they have to move to on_loss or drop the hook. A test should check that an all-cached start reports every game through on_loss and starts no thread. It should also check that a superseded generation does not set m_finished_reported.